The longitudinal profile chart and the mass-haul (Bruckner) chart build their plots the same way, but each carries its own copy of that code. Each one sets up the chainage and value axes, attaches every series to both axes, keeps a list of station names, finds the station nearest the cursor and swaps the new chart into the view. The copies can drift apart, so axis titles, range handling or cursor snapping may come to differ between the two. Both charts should share one implementation of this behaviour. What the user sees should stay the same.

Today ProfileChart::Show builds a fresh QChart and creates two QValueAxis objects. The bottom one is titled "Progressiva (m)" with format "%.0f", and the left one carries the chart's own title and format. A local attach lambda adds each series and ties it to both axes. At the end Show sets the Y range to the tracked lo/hi with nice numbers, sets the X range from the first and last station chainage when there are stations, and swaps the chart into view_, deleting the old one. MassHaulChart::Show does almost the same. Its X axis is identical, its Y axis reads "Ordenada (m³)" with "%.0f", and it uses the same lambda, the same names_ vector and the same swap. Both classes already derive from CursorChart and share the cursor_ label and the view_.

The duplication is the problem. The only real differences are the title, the Y-axis title, the Y label format and how the Y bounds are worked out. Everything else belongs in CursorChart. There, the X axis, the attach step, the per-station chainage and name, the nearest-station lookup and the final range-and-swap can live once.

I could leave each chart building its own axes and move only the lookup up. That would still leave two copies of the axis setup and the swap, and those are the parts most likely to drift. I could instead hand the base class a fully built chart. But both Show methods tweak the chart after creating it: ProfileChart sets the legend to the right and narrows the margins, and MassHaulChart puts the legend at the bottom. So the base class should create and return the chart with both axes already attached, and let the subclass keep styling it. Calls to Attach replace the lambda one for one. Stations get recorded as the curve is walked, so the base class knows each chainage and name without reading subclass data. A final call takes the Y bounds and does the range setting and the swap.

Hover in ProfileChart currently does a lower_bound over the chainages. It steps back one when the earlier station is strictly closer, so on an exact tie the later station wins, and past either end it clamps. The shared lookup must keep that rule and return an index, with a negative value when there are no stations. ProfileChart then indexes profile_.stations with it, which works because stations are recorded in the same order as profile_.stations. The name comes from the base class instead of names_, so the names_ members in both headers go away, and so does the QValueAxis include in both sources.

Edge cases need care. For an empty profile, lo and hi stay at max and lowest, and I pass them through as before. How the shared range code copes with that needs a look. In MassHaulChart I start the bounds at 0 and 1 so an empty curve still gets a sane axis, and I override them with the padded min/max when points exist. The X range should still only be set when at least one station was recorded. MassHaulChart's own hover also needs a look, so that it uses the shared lookup and keeps its current tie and clamping behaviour.

A test should pin down the lookup. A cursor before the first station, after the last, exactly between two stations, and nearer one side should each map to the expected index, and an empty chart should return the "none" value without touching cursor_. It should also check that both charts still show "Progressiva (m)" on the X axis with their own Y titles and formats, and that calling Show twice leaves a single chart in the view.